The health bar over a damaged unit is placed from a rough guess: a fixed fraction of the unit's sprite height plus a constant margin above its position. It is not tied to the picture actually on screen. Depending on the sprite and the frame being shown, the bar either floats well above the unit or sits on top of it. The bar should sit just above the top edge of the frame the unit is showing right now, with a small constant gap, and follow that frame as it changes. Units that have no animation frames should keep today's placement.

Right now `AddEntries` works out the frame inline. It looks up the frame count for the unit's current animation. A held unit in its death animation gets a twitch-driven index from `NextTwitch`. Every other unit gets `floor(animTime * row.fps)`, capped at the last frame and floored at zero. The frame is then centred vertically using the unit's y, `drawOffsetY`, the frame's own y and the anchor's y, where the anchor is the first frame of the default animation. `DrawHealthBar` ignores all of that. It puts the bar's top at `unit.y - 0.75 * spriteH - 20`, which only matches the picture by accident. That is the cause of the bar drifting away from, or overlapping, the unit.

I want the bar to use the same geometry the sprite is drawn with. So I'm pulling two pieces out into helpers inside the anonymous namespace. `FrameAt` picks the frame from the unit's animation time, using the prototype's fps and clamping the index into `[0, count-1]`. It returns null when the animation has no frames. `FrameTop` gives the drawn top edge: unit y plus `drawOffsetY` plus the frame's y, minus the anchor's y, or minus zero when there is no anchor. `AddEntries` then computes its centre as `FrameTop + height/2`, which is the same arithmetic it does today. I also drop the now-unused `ay`. Horizontal placement and mirroring stay as they are. The bar stays centred on `unit.x`, so flipping does not affect it.

The twitch case stays in `AddEntries` and keeps its own branch, capped at the last frame with `std::min`. I won't route the bar through it. `NextTwitch` is a member that probably advances some state, so calling it a second time from `DrawHealthBar` could disturb the death twitch. For the bar, a held dying unit just uses the time-based frame, which seems acceptable. The alternative would be to duplicate the index arithmetic in `DrawHealthBar`. That is exactly the kind of drift that caused this bug, so the shared helpers are the better choice.

In `DrawHealthBar` I fetch the prototype's sprite set. If it has a frame for `AnimationOf(unit)`, the bar's top becomes the frame top minus the bar height minus a gap of 3 design units, kept as a named constant. If there is no set or no frame, the old formula stays as the fallback. Otherwise units drawn as a single half-size picture would lose their bar. The left edge is still `unit.x - width/2`.

Edge cases to keep in mind. A negative or overlong `animTime` clamps to the first or last frame. A missing anchor falls back to zero. An animation with no frames falls through to the fallback rather than dereferencing null. The switch from `row.fps` to `Proto().fps` in the normal path probably reads the same value, but I should confirm that `row` is the prototype's row.

The field-view health bar test needs new numbers. With a unit whose picture is a 20-unit square spanning y−20 to y at y = 400, the 20 × 4 bar should have its top at 373, 3 above the square, and its left edge at 490. The sampled pixels move from row 351 to row 375. The shown/not-shown behaviour by health and timer stays unchanged. It would also be good to check that the sprite itself still lands where it did before, since its vertical centre now goes through the shared helper.